When another client already holds the simulated device's data and control ports and never sends anything, pressing Connect in the client window gives the user no reason. The device server accepts the second connection and closes it at once, so the window takes it for an ordinary disconnect. Instead, the window should report a connection reset, error 10054 on the data connection, in the status text and in exactly one error box. Connect should stay available, Set unavailable, and once the other client leaves, a new Connect should work normally. An end-to-end test should pin this down.

The end-to-end tests start the device server, drive a real `TForm1` against it and watch both the server's log and an `ErrorRecorder` for message boxes. Nothing covers a second client that arrives while the ports are taken. Today the server accepts that client and closes it in order. The client reads a clean end of stream and treats it as a normal disconnect, so the user sees nothing that explains the failure. The server side is switching to an abortive close with a short delay per port, so the client sees a reset (10054). This test checks that behaviour through the real window.

I considered a plain close with a log line, as the code does now, but it cannot reach the user as an error. Refusing to accept at all would leave the client hanging. The reset has to come a little after the accept: a client reset before it sees its connection open may take it for a failed attempt and retry at once. The control port's reset comes later than the data port's (1000 ms against 100 ms by default), so the data error arrives first. That is why I expect the status text "Error 10054 on Data Connection" and a box containing "10054".

The ordering needs care. I hold both ports with two plain `QTcpSocket`s, which needs the `QTcpSocket` include. I wait for the server's log to show each holder connected, by its local port, before creating the window, so the window is always the second client. After the window fails, I wait for the server's log line of the form "with a reset: 127.0.0.1:<port> is connected", where the port is the data holder's. That confirms the server refused because of that holder. The later control-side reset must not produce a second box. I check the box count again after the final disconnect.

To show recovery, I disconnect both holders and wait for the server to log each one as disconnected. Only then do I click Connect again and expect "Connected", Set enabled, a clean Disconnect and still only one error box overall.